Every captured segment currently takes one process-wide registry lock. That lock guards the sniffer registry, the global byte counters, and each sniffer's connection table. The result is that segment handling contends with every other sniffer and with any thread that only wants stats. Callers like TableSize and GetGlobalStats also have to take that lock just to read a number.

Segment handling should not take a lock at all. Cross-thread readers should still see the table size and byte totals. A strand that reports a failed connection should still have it dropped from the table. No decoder should run while a lock is held, and no queue should be waited on while holding one.

Today Reg().mu guards three things: the sniffer map, the request/response byte totals, and every sniffer's connections_ and idleConnByUsage_. DisposeConnection is handed the unique_lock and has to drop it around the close and the event. ForgetFailed runs on a strand, locks the registry, checks that the table entry is still the same connection, unlinks it from the usage list and takes it out. TableSize and GetPacketStats read connections_.size() under the same lock. So the capture path pays for a global lock per segment mainly so that strands and stats readers can touch the table safely.

Only the capture task, meaning Run or a test calling HandleSegment, ever inserts into or walks the table. I can therefore make the table belong to that thread alone and deal with the two outside users separately. The size is easy to expose: I keep a tableSize_ atomic updated wherever the table changes, and TableSize returns it with a relaxed load. GetPacketStats still locks the registry for source_ but reads the size through TableSize. The byte totals move out of the Registry into relaxed atomics, because every segment adds to one of them.

ForgetFailed is the harder case. I considered keeping a per-sniffer table mutex, but that still puts a lock on every segment. Instead the strand pushes shared_from_this() onto a forgotten_ vector under a small forgetMu_ and sets forgetPending_ with release ordering. The capture task checks that flag before each segment and at the end of Run. When it is set, DropForgotten swaps the vector out under forgetMu_ and applies the same identity check as before: find by TableKey and compare pointers. Holding the shared reference in the queue matters. Without it, a dead connection's address could be reused by a new connection with the same key, and the pointer comparison could match the wrong entry. For this to work, TcpConnection has to derive from enable_shared_from_this, which I still need to confirm. Having DropForgotten also run at the end of Run keeps late failures from lingering in the table.

Other parts change with this. DisposeConnection no longer takes a lock. I split out a TakeConnection helper that removes an entry and keeps tableSize_ in step. SwitchToAsync can take a plain reference. bindingKeys_ becomes a small sorted vector checked through IsBinding, since there are usually one or two keys and a hash set adds little. SrcKey and DstKey become inline because they run twice per segment. handlerFactory_ is now read only by the capture task.

For tests, I'd use a Recorder whose first request throws, run it in async mode, and check that the failed connection is dropped. A later segment on the same connection should then open it afresh, and nothing should crash or hit a stale entry. Alongside that, I'd keep the existing sync tests passing unchanged.